The CIA import has two gaps. A line containing a NUL byte is not refused, even though the field holding it cannot keep what follows the NUL. Only CR and LF inside a line are refused today. An application can also be followed by a second AGENT record, although its document has room for only one agent. Both cases should be refused with a "Błąd w strukturze pliku!" message that names the line, and the tests should cover both.

Right now `readLine` looks for "\r\n" with `find_first_of` and refuses with the message about a line-end character. A NUL gets through that check. It would then cut off the field it sits in, so the import would quietly lose data. I could add a second check with its own message. I'd rather widen the existing one: I'll make the character set a three-byte string_view `{"\0\r\n", 3}`, because a plain literal would stop at the NUL. One message, "Wiersz zawiera niedozwolony znak (NUL, CR lub LF)!", then covers all three characters. That changes the wording of the existing LF case, so its test expectation has to change as well. I'll hold the text in one local string in the test. A NUL case will build the field with `std::string("NO\0WAK", 6)`, so that the NUL actually reaches the line.

For the agent, `afterFields(TRecAgenta3&)` already refuses when there is no current application. After that it copies `TypWniosku` and sets `agent.Wniosek`. I'll refuse when `currentApplication_->Agent` is already set. This assumes that field is filled in when the first agent is attached, which still needs a look. The test sequence W, A, P, A checks that a second AGENT is caught even with another record between the two. Like the other structure errors in the table, both new cases expect 0 as their value.